The elevation sources and tests do not match the project's formatter settings. Some lines run past the column limit, and some braced initialisers and lambdas are packed in a way the formatter would not choose. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the ElevationGrid constructor, the spot height is built as one braced initialiser passed to spotHeights_.push_back. It carries the node id, the location, the name or an empty string, the metres, and the sample position as column and row times kElevationSampleUnits. The fields are packed onto a few lines, which is not how the formatter lays out an initialiser that does not fit on one line. The formatter is probably bin-packing arguments only up to the column limit and otherwise putting one field per line. I will lay the fields out one per line, aligned after the opening brace. The nested position pair stays together as it is.

This is whitespace only. The field order, the casts and the null check on name must stay exactly as they are. The related test and writer files get the same treatment: long lines are wrapped, and table-like initialisers are repacked to the new width. A formatter check in CI would pin this down, and the existing tests should pass untouched.